The stimulus list's right-click menu decides whether it may open by reading the sequencer's execution state and checking for an open test run. This ties the list to the execution table. The menu should open only while the editor is idle, using the host's own notion of idle, so the list no longer depends on the execution table.

Right now StimulusList's customContextMenuRequested handler compares host.SequencerState() with ExecIdle and also checks !host.TestRunOpen(). Only the ExecIdle constant makes the file include Cexectable.h. Elsewhere the main window is moving sequencer access behind an audition owner: SequencerState now forwards to auditionOwner, and the grids' busy check uses audition().IsBusy(). The list still duplicates that idle test itself. I'd rather ask the host one question, EditorIdle(), which the main window already exposes. Keeping a local copy of the rule risks it drifting from the other grids.

I'll swap the condition for host.EditorIdle() and drop the Cexectable.h include. I still need to confirm that EditorIdle (via ::EditorIdle in EditorShared) covers both "sequencer idle" and "no test run open". If it doesn't, the menu could start opening during playback. A test should pin this down: the popup stays closed while audition is busy or a test window is open, and opens otherwise.